The large plot view cannot zoom on its own, place data cursors, or show statistics of the visible traces. Export has no option for custom limits or statistics either. Users need to inspect a region closely without disturbing the main window's limits, read values off traces, and get a summary of a range.

Today ViewGeometry records only the logical Plot and Legend rectangles of the last render. Nothing after a paint can map a mouse position back to a data value, or a value to a pixel. Zoom about a point, cursor placement and drawing the cursors all need that mapping, and it must match the one the traces used: the device-pixel plot rectangle, the device pixels per logical pixel, and the ViewLimits actually applied (the zoom's own when zoomed, else the main window's). So I keep DevicePlot, Ratio and Limits in the geometry. Recomputing them in the widget would risk disagreeing with the render by a rounding step. Ratio defaults to 1 so a geometry that was never filled still maps sanely.

The cursor read-out and the statistics table colour text by trace. ReadableOnWhite is local to the renderer now, so I declare it in the header so the widget can reuse the same darkening. Tests should check that a pixel-to-value round trip hits the same trace point under a device ratio other than 1 and under zoomed limits.